The admin window has no way to take back an edit. When someone changes a field's value by mistake, or an action rewrites several linked fields at once, the only recourse is to find and retype each value by hand, or reload the document and lose everything else. Inside a field, Ctrl+Z undoes only that field's own text, not what an action changed on related fields. Administrators want Undo and Redo over the document's values in an Edit menu. They also want a way to put the page being shown back to its defaults. After undoing back to the last save, the window should show the document as unchanged again.

Today CAdminPage learns about every value change through documentChanged(source). It walks from the source field up through its parent objects, clearing field marks, and then refreshes the title. Nothing remembers what a value was before, so there is nothing to step back to. The menu bar has File, Publish and Help and no Edit menu. In a page's field the keyboard undo belongs to the widget alone. When an action has set linked fields, that undo cannot reverse them together.

I want the document's own history to be the one undo. A single history object can be fed from documentChanged. It turns pending changes into steps and owns the undo and redo QActions. That is better than relying on per-widget undo stacks, which cannot see changes made programmatically on other fields. Reset-to-defaults needs to know each field's default, and that is only available once a definition is loaded. So I give resets their own helper, built on top of the history, so that a reset is itself an undoable step. Both are constructed right after createLayout(), before createMenus() runs, because the Edit menu adds their actions.

Several points in the window decide where history begins. In those places it has to be cleared: when the document is cleared, after tryOpen succeeds with another document, after definitionLoaded (where the reset helper also captures the page holder and its defaults), and after loadCustomizationFile, which includes an import. Clean state works in both directions. CAdminPage overrides resetChanged so that a save or load also marks the history clean. The m_pUndoHistory null check matters, because resetChanged could probably run before construction finishes. In the other direction, when undo reaches the clean point, the history emits cleanRestored. The window then calls the base CDocumentRoot::resetChanged(false) directly, not its own override, so it does not re-mark, and it refreshes the title.

Typing is the subtle case. Keystrokes probably arrive as many small changes. I want one step per burst, and a burst that is still pending must become a step before anything names or acts on it. So recordPending runs when the Edit menu is about to show. It also runs in eventFilter when an undo or redo shortcut is pressed inside the page holder. In that case, if the action is enabled, I ignore the event and return true, so the field's own undo does not run and the application shortcut fires instead. The search field is not inside m_pPageHolder and keeps its own undo. The reset action's enabled state follows pageDiffers for the current page. It is updated on pageChanged from the holder, after every documentChanged, and when the document is cleared. The guards against a null action or holder cover calls made before menus exist.

The header needs forward declarations, the three members, the accessors undoHistory() and fieldReset(), the resetChanged override, the resetShownPage slot and the private updateResetPageAction. Translations need the new strings. The German window test now expects the menu titles &Datei, &Bearbeiten, &Veröffentlichen, &Hilfe, and an action named &Rückgängig.

Tests should pin down several behaviours. Undo after an action reverts its linked fields together. Ctrl+Z in a page field goes to the document's history when there is something to undo. Undoing back to the saved state clears the changed title. Loading or importing leaves nothing to undo. The reset action is disabled on a page that matches its defaults, and a reset can itself be undone.